The exchange search in SwapSearch picks its pairs in one hard-wired way. Random draws go through pickRandom, and the systematic walk covers every move group in order. Generators whose method fixes its own draw and visiting order, such as the resolvable row-column searches, cannot plug that order in. Such an order can offer two plots with the same treatment. The search should treat that pair as a proposal that changes nothing: it keeps the current objective, still counts as a draw, and leaves the layout and tables untouched when accepted. The random repair of a start should likewise skip such pairs.

Today propose does two jobs inline. When it is not systematic it calls pickRandom. Otherwise it runs a bounded cursor walk over moveGroups_, using cg_, ci_ and cj_, stepping at most one more than the sum of g.size()*g.size()/2 + 1 over the groups. It stops at the first pair that allowed() accepts. Nothing else can change that order, so a subclass with its own notion of which pairs to try, and in what sequence, has no way in. The resolvable row-column generators need one: a replicate, then row 1, column 1, then a partner.

I will move the cursor walk unchanged into its own virtual member, nextPair. I will add a virtual drawPair whose default forwards to pickRandom. propose then just calls one or the other by the systematic flag. The other route would be to override propose wholesale in each generator. That duplicates the scoring and bookkeeping, and p1_ and p2_ are private to the base class anyway. Overriding only the pair source keeps the objective updates in one place. resetCursor is already virtual, so an overriding generator can reset its own cursor too.

A custom order will not filter by treatment, so it may hand back two plots with equal treatments. Swapping them changes nothing. Running the conc_ or other incremental update on them would be wasted work, and might disturb tables that expect a real exchange. So propose sets a private noop_ flag and returns true with value set to objective(). Returning false would read as "no move found" and could end the walk early; returning true means the annealing still spends its draw on the pair. accept returns at once when noop_ is set. noop_ must be cleared at the start of every propose, so a stale flag cannot swallow a real accept. reject needs a look: it probably restores from p1_ and p2_, which a no-op proposal leaves at the previous pair. I should make sure reject also does nothing in that case, or at least that undoing the old pair is harmless. repairStart moves from pickRandom to drawPair, so the repair uses the generator's draws. It swaps only when the treatments differ, which avoids a pointless swapPlots.

Edge cases include moveGroups_ being empty, which must still return false from nextPair. Groups of fewer than two plots are skipped as before. The step bound keeps a walk where no pair is allowed from looping forever. The header needs the two virtual declarations and the noop_ member. The row-column generator overrides drawPair, nextPair and resetCursor.

A test should pin down three things. First, the default systematic order visits the same pairs as before. Second, an equal-treatment pair yields the unchanged objective and leaves the layout identical after accept. Third, a real exchange proposed right after such a no-op is still applied on accept.